The program's windows are opened through several separate paths: tag dialogs, menu hook windows, and main-window commands each have their own registry. Because of this, a window's owner and opening mode are not decided in one place. Tag dialogs in particular have to guess their host by walking up their parent widgets. All windows should be opened through a single command list that hands each one its host and how it is opened. That keeps opening, ownership and the accessibility checks consistent.

Today TagDialog::host() returns m_host when it is set. Otherwise it walks parentWidget() looking for a ProgramHost through dynamic_cast, which quietly ties the dialog to whatever widget tree it lands in. showTagDialog defers to TagWindows::showDialog, and tagDialogOwner reads the opening from a TagAction. Other files are moving their windows onto the command list, where a command's window callback receives the host and a WindowRequest. Once that is true, every dialog is built with its host known up front. So I am dropping the parent walk: host() just returns m_host.

I could have kept the walk as a fallback, but it would hide any opener that forgets to pass a host. A null host is still handled, because tagDialogOwner yields nullptr for a missing host as well as for ModelessUnowned, and the dialog then gets no owner window. The tag_windows include is no longer used here, so I am including command_list instead and routing showTagDialog through CommandList::showDialog. tagDialogOwner switches to taking a WindowRequest and reading request.opening. Every caller of tagDialogOwner and of host() needs a look, since they now depend on the host being supplied explicitly. A test should check that a dialog built without a host owns no window and that a ModelessUnowned request gives a null owner.